Under the stamp reuse rule, a launcher skips any file that already carries the stamp as its write time. If unpacking is cut short while a file is being written, that partial file must not get the stamp, or later starts would keep it as current. This needs a test for files written both by a worker and by the main thread.

The stamp rule trusts a file's last write time. A file that is written only in part and still ends up with the stamp would look current on the next start and never be checked again. So the order that matters is this: the stamp is set only once the whole file is on disk. The existing test in this suite that cuts writes short with a file size limit only checks that they fail with the write message. I want the same setup with `unpacker.stamp` set to a fixed FILETIME value. I'll use a `write_time` helper like the one the reliability tests use. It needs a look whether that helper is reachable from here or whether I have to add it.

The test builds an archive with a tiny `main.exe` and a noise file named `cut.bin`, then runs under a 65536-byte limit. It checks four things: the write failure, that `main.exe` carries the stamp, that `cut.bin` exists, and that its write time is not the stamp. I run two sizes, 100000 and 300000, because by the comment's account the smaller goes to a worker and the larger to the main thread, so both write paths get covered. The test skips where prlimit and Wine's Unix environment are missing, as its neighbour does.